The copy-and-scan benchmark times progressive jpegs at the bound on scans, past it, and past it behind an empty comment. It has no jpeg that hides its later scans behind an unknown code inside the first scan's data. With restarts, the decoder searches past such a code and still reads every scan after it. The header check now counts those scans, but nothing measures what such a file costs the decoder, or what it costs the check alone. The benchmark should cover this case so the bound on scans can be judged against a real worst case.

The benchmark builds its samples in `copyAndScanSamples`. The jpeg rows are made by `progressiveJpeg`, and one is wrapped by `withEmptyCommentBeforeSecondScan`, which hides scans behind a comment of length 0. The "checks" argument runs the program's check alone on every one of these files. What is missing is the other way to hide scans: a code the decoder does not know, placed in the first scan's entropy data. The check's own tests now cover that case with small hand-made files: a sample of 200 scans, 199 behind an unknown code, passes, and 201 scans fail. But no large file shows the decoder's time on it.

I will add a helper next to the empty-comment one, `withScansBehindUnknownCode`. It finds the first start-of-scan marker and puts a restart-interval segment in front of it, with an interval of 1,024 blocks. It then copies the first 11 bytes from the scan marker on, inserts 0xFF 0x02 with a "length" of 0xFFFF, and copies the rest. The restart interval is required. The decoder only takes the code for damage and searches on to the next marker when a restart is due and none is found. Without one, the file would not show the search at all. I choose the largest length a segment can state, so that a walker that honours the length skips far past later scan headers. The decoder, meanwhile, reads them all.

The new row is 2048 x 2048 with 3,000 scans, added beside the 10,000-scan empty-comment row and flagged like the other jpeg rows. One edge case needs a look. If `progressiveJpeg` ever wrote no start-of-scan marker, `std::search` would return the end and the offset of 11 would run past it. Today the encoder always writes one, so I rely on that. I also need to confirm that offset 11 falls in the scan's data for this encoder's scan header, as the helper's comment claims.

Both header comments, at the top of the file and above `copyAndScanSamples`, should mention the hidden-scan case. A run with "checks" should show the check rejecting this file, since it holds far more than 200 scans. The decoder run should show that the file actually costs what its scan count suggests.